The traffic commands can read load spectra only from a load spectra file (.lsf). Many agencies publish axle load data as a normalised CSV table with one row per vehicle class and axle group (VEH_CLASS, AXLE_GROUP, LG01, …). Today that data has to be converted by hand before the CLI can use it. I want a `traffic import-spectra TABLE` command that reads such a table into a project. It should mix the classes by the project's vehicle class shares. An optional `--class-shares` (for example `5=20,9=80`) should override those shares for this import only. Bad input must end with status 2 and a message, with nothing written.

Right now `addTrafficCommands` registers an `import` subcommand that reads an .lsf file through `importSpectra`, copies the traffic into the project, sets `useLoadSpectra`, and writes the result. Nothing on the command line accepts a per-class axle load table. The dialog side is getting a table import through `readAxleLoadTableFile` and the class mix in `mixClassSpectra`. Without a CLI command of its own, scripted users have no path to the same import.

I'll add `importSpectraTable` next to `importSpectra`. It reuses the existing `spectraFile` argument and adds a `classShares` string, where empty means the project's own mix. I take the shares from `classSharesOf(doc.vehicleTypeValue)`. If `--class-shares` is given, I run it through `parseClassShares` and report its error with a "--class-shares:" prefix. The shares are the weights of the mixture, so I check the project's vehicle type data with `vehicleTypeValuesProblem` before reading the table. That way a broken project fails with a message naming the project, not with a confusing import error.

Next comes the table parse, and its error is passed through as it is. Then the import itself runs through `applyAxleLoadTableRoute` on the document. If it fails, the message matches the dialog's wording: "Cannot import "…": … Nothing was changed." Before writing, `requireAcceptable(LoadingWorkingCopy::fromProject(doc), …)` makes sure the result passes the same acceptance check as other edits. Only after a successful write do I print the import's notes to stderr, prefixed "ardelon-cli: note: ". Notes printed before a failure would mislead, and stderr keeps them out of any output a caller might parse. The command takes the usual output option, so it can write to a new file instead of the project.

Every failure path throws `CommandError(kBadInput, …)` before `writeProjectOrThrow`, which keeps the file's promise of status 2 with nothing written. The edge cases to watch:
- a `--class-shares` string that doesn't parse;
- classes left out of the override, which the help text says become 0;
- a project whose stored mix is invalid even though the user supplied an override;
- a table whose import produces several notes.

Tests should pin down the following:
- a valid table with the default mix writes the project and prints notes on stderr;
- the override changes the mixed result;
- a malformed override, a malformed table, an import failure and an unacceptable result each end with status 2 and an unchanged file;
- `--output` leaves the original project alone.